The study model still uses opaque, form-derived names: StudyGrid with stgnivel and stgdatos, and fields like ComboBox1, enivel, emetodo and ecanad. Tests reach into grids by raw column and row numbers, for example row 2 of the levels grid for a replicate count. Readers must decode what each name and coordinate means. The tables and fields should carry names that describe their meaning, and the tests and benchmarks should read as domain statements.

Today the report-text tests alias G to StudyGrid and set cells with G::stgnivel and G::stgdatos. Editing a replicate count means writing study.setCell(G::stgnivel, 2, 2, "03"), where the second 2 is the row that holds replicate counts in the levels grid. That fact is implicit, so a reader has to know the grid layout to follow the test.

I'm renaming the enum to StudyTable, with levels and results. The StudyField members get matching names too: method, analyst, date, addedUnits, recoveredUnits, limitBasis and levelCount. Where a test means "the replicate count of level i", I call setReplicateCountText. In the other test files and benchmarks I use setLevelValueText, setLevelHeaderText, setRecoveredAmountText and rowLabelText in the same way. I keep raw setCell where a test really wants to poke an arbitrary coordinate, and for the recovered amounts that studyOf writes. The failure-stops table in this file is such a case: it lists a grid, column, row and text. There I only switch the enum names and leave the coordinates alone, so the same cells fail with the same messages. A plain rename alone would leave the magic row numbers in place. Helpers alone would leave names like stgnivel and ComboBox1 that say nothing.

Every user has to move together: the study helper, the benchmarks and the print tests. Those print tests also call laser::printChoice and deskjet::printChoice. The expectations must not change. The comma-locale test should still produce the same line count when "03" is the replicate count of level 2. Each failure row should still stop at the same line with the same Spanish message. Those existing assertions are the real check that the rename changes nothing.